After a run, the generator reports nothing about how it went. Nobody learns how many sources were read or how many pages were written. Nobody is told when the source search found no files at all, or when a context id will trip up the help project. On top of that, the input and output paths that go into page placeholders are put in as raw file system spelling, not as the Windows-1252 text a page expects. The run should collect the search's warnings plus its own, keep these counts, start clean on every run, and put paths into pages as proper page text.

Today Run clears the result lists and ExtraFiles, collects the page titles, and processes each file. It then calls ExtraFiles.SaveAll and throws away whatever SaveAll returns. Nothing records warnings or counts. Converted runs ConvertChars straight on the raw string in every slot. That means slots 0 and 1, which hold inFile and outFile in SubstitutePlaceholders, hand a file-system-encoded path to a table built for Windows-1252 text.

The generator is reused across runs, so every piece of per-run state has to be reset at the top of Run, just as the result lists already are. That covers the origin vectors that sit beside DocContextIds and TechContextIds, the per-kind idSeen_ and pageIds_ maps, pageSources_, pagesWritten_ and the three counters. The warnings should not simply be cleared. I assign them from quelle.Warnings so the search's findings come first. When quelle.Files is empty I add a no-sources warning. It points at the first folder if there is one, or at an empty path otherwise, with line 0.

I increment SourcesRead right after ProcessFile returns for each file, so a file that throws is not counted. For PagesWritten I take the size of pagesWritten_, which is a set, so a page written by several sources counts once. I compute it before SaveAll because SaveAll may throw, and a page that failed to save must not be counted. Then I add whatever SaveAll returns as OwnPagesWritten. I still need to check that SaveAll returns a count at all.

For the paths, I add an isPath flag to Converted that runs PathToHtmlText before ConvertChars. It defaults to false so the title slot and any other caller keep their current behaviour. The memo still keys on the raw string. That is fine because a given slot is always either a path or not.

Tests should pin down four things. A second run on the same generator starts with fresh counts and warnings. An empty source list produces exactly one warning. The counts come out right, and a page shared by two sources counts once. A non-ASCII path comes out in a placeholder as Windows-1252 text.